Opening a folder as an image currently reports the error for a non-regular file, the same one a FIFO, device or socket gets. Users expect a folder to fail like any file that cannot be opened, with errno saying it is a directory. Separately, reading very large image files should give the system memory-use advice for the big buffer before it is filled.

Today IMAGE_OpenRegularFile opens the path and then runs a single fstat check. Anything that fails it, or is not S_ISREG, or has a negative size, closes the descriptor and reports FILE_BYTES_ENOTREGULAR. The header comment lists folders alongside FIFOs, devices and sockets. I want a folder to report FILE_BYTES_EOPEN with errno set to EISDIR, so callers can treat it like a missing file. I'll add an S_ISDIR test before the existing check and leave that check unchanged. If the first fstat fails, the code falls through to the old path and still reports ENOTREGULAR. I'll also update the enum comment and the function comment in the header.

In IMAGE_ReadFileBytes, I'll reserve the full size first, so the buffer exists before assign zero-fills it. Then I'll call IMAGE_AdviseLargeBlock on that storage. Because capacity is already enough, assign should not reallocate, and it stays inside the existing bad_alloc handler. I still need to check that the advice helper copes with a zero size and a possibly null data().

Tests should cover:
- A directory gives -1, EOPEN and EISDIR.
- A FIFO still gives ENOTREGULAR.
- Empty and large regular files still read back byte-exact.